Pipeline steps currently receive the whole view model just to announce stages and report download progress, which ties the installer pipeline and every test double to the UI layer. Steps should depend only on a narrow way of reporting a stage or a progress value, so the pipeline can be driven and tested without a view model. The scripted end-to-end test steps have to keep working against that narrower interface, with their scripted progress, failure and hang behaviour unchanged.

Right now ScriptedSteps overrides download_installer and run_installer with a const ViewModel& parameter. It calls set_progress and send_stage on it directly, and hands a const ViewModel* to its private perform helper. That helper applies the scripted "progress" verb only when the pointer is non-null. The pipeline interface is moving to a StageReporter& that run_pipeline passes through to download_installer and run_installer. So these overrides no longer match and the file will not compile until it follows.

The fix is a straight type swap. Both overrides take StageReporter& reporter, and perform takes a StageReporter* instead of a const ViewModel*. The reporter is passed by non-const reference, as the pipeline signature has it, so the pointer can't be const either. I could have kept perform on the view model and adapted at the call sites, but it only ever calls set_progress. Keeping the view model there would bring back the very dependency this work removes. Behaviour stays as it is. download_installer still reports 1.0 after perform and returns the path that never exists, so releasing the installer deletes nothing. run_installer still sends Installing before running the scripted install actions. The fetch and launch steps still call perform with nullptr, so a scripted "progress" on those steps stays a no-op and doesn't dereference anything.

Other implementers of PipelineSteps need the same signature change: the unit-test doubles and the real steps that forward to the downloader and installer. The free download_installer and run_installer functions probably need to accept the reporter too. The end-to-end scenarios should confirm that scripted progress during download and install still reaches the UI. They should also confirm that the Installing stage still appears before a scripted install failure, and that hang, sleep and fail verbs behave exactly as before.